After fine mode ends mid-drag (right button pressed and released while dragging), the drag re-anchors, and one pixel further down can then give 0 for the velocity limit low parameter, whose range is 1..127. Dragging down should stop at 1 and never send a value below the minimum.

An existing test already checks that velocity limits never go below one during an ordinary drag. The broken case is the path back from fine mode. When the right button is released, the drag is re-anchored to the current value and pointer position. The square can then travel one pixel past the point that should be the minimum. The likely cause is that the re-anchor maps pixels to values as if every range starts at zero, rather than using the parameter's own lower bound. I want to fix the re-anchor calculation itself, so it uses the real minimum. Clamping only when the message is sent would be the wrong fix, because the stored value could still become 0 even if the sent value were corrected. I also need to check other parameters whose range starts above zero, since they probably share the same re-anchor code.

The test sets value(0, 102) to 5 and presses at 665,450. It then holds the right button, moves up 10 pixels and releases the right button. After clearing the sent messages, it moves down one pixel at a time, 20 times. The stored value should end at 1. The sent messages should be exactly partParam(0, 0x6D, v) for v from 5 down to 1. That pins three things: each value is sent only once, nothing below 1 goes out, and no extra message is sent once the value reaches the minimum.